Several source files each keep their module state behind a file-local accessor that has the same generic name, `State()`. These include program settings, number formatting, sheet extras, undo, worksheet saving, cell entry, the cell painter and address parsing. The files are separate today, but if several are compiled into one translation unit, as in a unity or jumbo build, the identical names clash. A search for the name also finds every module at once. Each module's accessor should have a name that says whose state it holds. Behaviour must not change.

In the settings file, one function-local static `SettingsState` is reached through an accessor called `State()`. Everything else goes through it. `Store`, `FinishReading`, `ValueText`, the public `Settings()`, `ResetSettings`, `LoadSettings`, `SettingsText`, `AddToHistory` and `PlacementToApply` all reach `ProgramSettings` as `State().program`. The number-settings file hides its accessor in an anonymous namespace under the same name, and so do the other modules. Each returns a different type: `NumberSettings`, `ExtrasState`, `UndoState`, `SaveState`, `EntryState`, `PainterState` and `AddressState`.

File-local linkage keeps these apart only while each file is its own translation unit. Once two of them are compiled together, for example in a unity build, two anonymous-namespace `State()` functions that differ only in return type cannot coexist. The build fails, or a call finds the wrong overload set. Even without that, a bare `State()` at a call site does not say which module's state is meant, and searching for it is noisy.

I considered wrapping each module's internals in its own named namespace. That would avoid the clash too, but every file would gain a new namespace layer just to fix one colliding name. Marking the functions `static` does nothing, because the clash happens inside one translation unit. Giving each accessor a name that carries its type is the smallest change, and it reads well at the call site. So in this file the accessor becomes `TheSettingsState()`, and the others follow the same pattern: `TheNumberSettings()`, `TheExtrasState()`, `TheUndoState()`, `TheSaveState()`, `TheEntryState()`, `ThePainterState()`, `TheAddressState()`. The public API stays as it is. `Settings()`, `NumberFormatSettings()`, `UndoEnabled()` and the rest keep their names and signatures, so callers outside these files are untouched.

The rename is mechanical, but every use has to move. Most are `ProgramSettings& p = …program`, but `FinishReading` also reaches the format list through the accessor, and those need changing too. If I miss one, the old name no longer exists in that file and the compiler tells me, so nothing can silently keep using a stale accessor. The one risk is a leftover `State()` that still resolves to some other visible declaration. I still need to grep the project for remaining unqualified `State()` calls and check whether any header declares a `State` name, or whether other modules not yet covered define their own.

No behaviour should change, so the existing tests should pass as they are. The settings round trip needs to keep holding. That means reading a settings file, falling back to `DefaultFormatList()` when no format entries appear, the decimal/argument separator fix-up, history de-duplication in `AddToHistory`, and window placement. The change really earns its keep in the build. The sources should build when concatenated into a single translation unit, and adding that configuration, or a check for it, would stop the clash from coming back.